Users want to drag a link, say from a browser's address bar, onto the main window and have it fill in the URL field. Today the window ignores drops. Dropping straight onto the URL edit only inserts text at the cursor, which mangles whatever was already typed.

The LumioWindow constructor sets the title, font and icon but never enables drops. BuildControls creates url_ as a CMyEdit on canvas_. That edit probably still does the usual line-edit handling: a link dropped on it is inserted into the existing text instead of replacing it. I want one behaviour everywhere. The whole window accepts drops, and the dropped link becomes the entire URL. So I call setAcceptDrops(true) on the window and turn drops off on url_. Otherwise the edit takes the event before the window sees it. Subclassing CMyEdit to override its drop handling would also work, but that is more code and leaves two paths to keep in step.

This alone does nothing useful. I still need to write the dragEnterEvent and dropEvent handlers on LumioWindow. They should accept URL or plain-text mime data, take the first link, and replace the contents of url_. It is worth checking whether other children of canvas_ take drops themselves. A test should drop a link onto the edit while it already holds text, and expect the result to be exactly the dropped link. It should also check that drops with no link are refused.